The tests for the external program feature decide whether a picture still has EXIF by checking for "Exif" at byte offset 6. That only works when the EXIF segment comes directly after SOI. Once the EXIF segment can sit behind the leading APP0 (JFIF) segments, those checks give wrong answers even when the file is correct. The tests should ask whether the file really carries an APP1 "Exif" segment, wherever it sits. They should not depend on where it lands.

In this test file, StartsWithExif reads the whole file and compares substr(6, 4) with "Exif". In practice that means an APP1 "Exif" segment right after SOI, with "Exif" at bytes 6 through 9. The writer's placement rule is also changing: when the picture has no EXIF segment of its own, the new one goes behind all the APP0 segments that open the file, not only behind a single leading JFIF header. A picture that starts with JFIF therefore gets "Exif" further in. Byte 6 then holds the JFIF identifier, so the positive assertions after restoring with E would fail. The negative checks would pass for the wrong reason.

I'd rather not hard-code a new offset or scan for the bytes "Exif" anywhere. An offset breaks with every APP0 layout, and a raw search could match picture data or text the editor wrote. The project already has exif::LoadExifBlock, and it parses the segments. So I'm replacing the helper with CarriesExif, which returns whether LoadExifBlock finds a block. That ties the test to "the file has an EXIF segment" rather than to where it sits. The name changes because the old one describes a position. The launcher and menu tests elsewhere carry the same copied helper, so they need the same swap plus an include of exif/exif_block.h. This file probably already reaches the exif namespace, since TagText uses exif::TagValueText, but I still need to check its includes.

The assertions stay as they are. With no options, and with D, the file must have no EXIF. With E it must, and Make and JPEGInterchangeFormatLength must match what they were before.